When a list chains to a successor that was prepared while a very short entry was on air, the start of that deck learns it may reuse the prepared graph only through a hidden, one-shot mark shared across decks. The decision should be made at the point of chaining and handed straight to the start, so it cannot leak to or be lost by another call. Every other start should rebuild the graph as before.

Today `Timer4_Timer` calls `decks::marquer_pret(m)` when the successor was prepared under a short entry and is still the same graph. `jouer` then consumes that mark with `graphe_pret`, which resets a file-level `lecteur_pret` through `std::exchange`. It also requires a stopped graph, a non-null position and a duration of at least 1.0 before skipping `nouveau_graphe`. This links the two places through global state, and any other `jouer` call in between would eat or misread the mark. I would rather compute one boolean, `tel_quel`, in the chaining code and pass it to `jouer` as a defaulted parameter. All other callers keep rebuilding without being touched.

The duration test moves into the chaining condition, so a successor that is itself under a second is still rebuilt. Inside `jouer` I keep only the null checks on graph and position. I drop the stopped-state test, so I need to check that the chaining conditions really do guarantee a loaded, stopped graph. `marquer_pret`, `graphe_pret` and the `<utility>` include go away. A test should confirm three things. A short-entry successor of one second or more starts on its existing graph. One under a second gets a new graph. A plain `jouer(n)` always rebuilds.